Each test fixture sets up its own temporary working folder by copying the same few lines: build a per-test path under the temp directory, wipe it, and create a Config subfolder. This duplication is spreading across suites. Folder setup should be defined once and shared, so fixtures stay consistent and are easy to change.

Today the ReportingTest constructor builds its directory from fs::temp_directory_path(), a "quillon-report-" prefix and the current gtest test name. It then removes any leftover folder and creates dir/Config before constructing the NodeContext. The registry, app assembly, BSC and decode fixtures repeat the same four lines with only the prefix changed. I want one shared helper in the test support folder, next to fake_platform.h. It takes the prefix and returns a clean folder that already has Config in it. Each fixture then makes a single call.

The helper has to keep the current behaviour exactly: the path is still keyed by the test name, so runs stay isolated. Stale contents are still removed first, and Config still exists. Fixtures that need more, such as a Data folder or an ini file, keep creating those themselves after the call. I'm keeping the "quillon-report" prefix so folder names stay distinct between suites. The other fixtures switch to the helper too.